The text normaliser used for the declaration files only upper-cases plain a–z. Every other non-ASCII letter becomes a blank. "Muñoz & Cía" comes out as "MU OZ & C A", with holes where the ñ and í were. "José Martín" and "Jose Martin" end up as different texts, and lower-case ñ and ç are lost even though their capitals are allowed.

What is wanted is that every Windows-1252 letter is upper-cased and its accent, umlaut, tilde, ring or caron is dropped, so é gives E and ü gives U. Ñ and Ç are letters in their own right and must stay. The output must keep the same length as the input. Bytes that are really not letters (ª, º, ß, Æ, symbols) still become blanks. The declared names must match the agency's expected spelling instead of coming out mangled.

Right now NormalizaTexto upper-cases only when the byte is between 'a' and 'z'. It then keeps the byte if Conservado accepts it and otherwise writes a blank. Conservado accepts A–Z, the listed punctuation, ´ (180), Ñ (209) and Ç (199). So a lower-case ñ (0xF1) or ç (0xE7) is never raised to its allowed capital, and every accented vowel, lower or upper, fails Conservado and turns into a blank.

I'll put two small steps in front of that check. The first upper-cases a Windows-1252 byte. In Latin-1 the small letters sit 0x20 above their capitals from 0xE0 to 0xFE, except ÷ at 0xF7. The code page also has its own pairs outside Latin-1: š, œ and ž sit 0x10 above Š, Œ and Ž, and ÿ maps to Ÿ at 0x9F. The second step takes a capital and strips its mark. The ranges are À–Å to A, È–Ë to E, Ì–Ï to I, Ò–Ö plus Ø to O, Ù–Ü to U, Ý and Ÿ to Y, Š to S and Ž to Z. I read Ø as O because it is the nearest accepted letter. Ñ (0xD1) and Ç (0xC7) stay as they are, since Conservado keeps them. Œ, Æ, ß, ª and º are not single accented letters, so they stay unmapped and become blanks.

I'm doing it this way, with the two steps ahead of Conservado, rather than widening Conservado itself, because the set of kept bytes is fixed by the file format. Each step maps one byte to one byte, so the length is preserved. Also, everything these steps return is either a kept byte or something that blanks, so running the output through NormalizaTexto again gives the same result.

The header comment needs to describe the new behaviour. The tests should pin down several things: Peñalver against Penalver stays distinct, accented and plain spellings collapse to the same text, full vowel rows in both cases, the Š/Ž/Ÿ cases, and blanks for ß, Æ and Œ. There should also be an all-256-bytes sweep that checks the length, idempotence, that control bytes become blanks, and that ñ and ç map to Ñ and Ç.